Decoding a stored design has no way to know which library it should resolve against. Because of that, the batch processor, document restore, template replacement, import and variation loading cannot tie a decoded design to the library context they work with. Every caller should pass that library explicitly, and tests that have no library should still be able to decode designs.

Today `KTTemplate::templateFromData` takes only the archived bytes and an optional error pointer, so this test calls it as `templateFromData(data, &error)`. The package-level entry points follow the same shape and have no library argument: `templateFromVariation`, `templateFromFileWrapper` and `importTemplatesFromURLs`. Any lookup they need during decoding therefore can't be steered by the caller. The batch path is the clearest case. It already carries a reference with its own stores, yet `resolveDesign` only sees encoded bytes. I'm making the library a required parameter placed before the error pointer. That is safer than a defaulted trailing argument, because every call site fails to compile until someone decides which context belongs there. It also avoids any silent global lookup.

The cost is that all callers change. The document code passes `LibraryStore::sharedContext()`. The image processor passes `stores.library` and drops the byte-only thumbnail overload. Tests pass `nullptr`. These overlay archive tests should keep proving that text and image overlays, and earlier class names, round-trip intact when decoded with no library at all.